When a program such as prodwell gets its objects from another build of the library than the one it links, that build's failures and user interface do not reach the program. A missing settings file should end in the same one-line message whichever build serves the object, and message boxes, the mouse pointer, pending events and the settings dialog should reach the program's own interface. Vtable callers today get only an HRESULT. They also need the failed call's source, description and the database's own records, kept per thread the way COM keeps error information, so the served build's errors read like the program's own.

The header already declares the IUnknown-based interfaces, IVendralNative, the in-process entry point types and a few helpers such as VariantClear and VariantCopy. A caller that uses the vtable of a served object gets back only an HRESULT. The dispatch side has EXCEPINFO, but nothing carries a message across a plain interface call. When prodwell links one build and the registry points it at another, the served build's errors lose their text. The same goes for its UI, because each build has its own UI host, so the served build talks to a headless host and never to the program's.

For errors I want the standard COM shape rather than something new: IErrorInfo with GetGUID, GetSource, GetDescription, GetHelpFile and GetHelpContext, ISupportErrorInfo with InterfaceSupportsErrorInfo, and the standard IIDs. Then SetErrorInfo and GetErrorInfo as exported functions, with reserved required to be 0. GetErrorInfo hands the object over with its reference and clears the slot, and returns S_FALSE with null when there is none. SetErrorInfo adds a reference, and null clears the slot. Matching the standard names and semantics means client code written against COM conventions reads the same here. Source is "Vendral" for the library's objects. Help file is null and help context is 0, since we have neither.

A database error carries more than one description: the driver returns several records, each with a SQLSTATE and a native number. Packing them into the description string would lose that structure. So I add IVendralErrorRecords with its own IID, answered by the error object through QueryInterface. GetRecordCount gives the count. GetRecord(index) fills new BSTRs and the native error, and returns DISP_E_BADINDEX past the last record. The first record is the description itself. Error objects from non-database failures simply don't answer the interface, which is cleaner than having them report zero records.

The per-thread slot belongs to each copy of the library. With two builds mapped, the error a served object leaves sits in its own build's slot, not in the one the program links. The client side therefore needs a TakeErrorInfo(object, iid) that asks ISupportErrorInfo first and then calls the serving library's GetErrorInfo. That lives in the client header, not here, but it shapes what I export: GetErrorInfo has to be reachable by dlsym from the serving library.

For the UI I considered exposing UiHost's C++ interface directly. A C++ vtable across builds is fragile, though, while IDispatch is already the shared contract. So VendralInstallUiHost takes a client dispatch object with MessageBox(Text, Title, Icon), SetMousePointer(Pointer), DoEvents() and ShowSettingsDialog(SettingsFile, Mode, AskServer). Icon 0 is the exclamation and 1 the information icon. The dialog returns True when left without settings. Passing null restores the headless host. I also give a function pointer typedef for dlsym lookup. The program needs a small adapter that wraps its UiHost as such a dispatch object.

Tests should pin down that a missing settings file gives prodwell the same "prodwell: cannot open the central database from … : the settings file … does not exist" line and exit status 1 with both its own build and another registered build. They should check the served kick against the C++ CDatabase for the same statements, counts, progress and errors. They should also confirm that GetErrorInfo clears the slot after handing the object over, and that GetRecord past the count gives DISP_E_BADINDEX.